When an estimate JSON is loaded, every text is pushed through the system's ANSI code page. Characters the code page lacks are silently lost. Examples are a Latin accent in a row caption, or a symbol in a requisite value or act period. The exported workbook then shows damaged text and nobody is told why. Texts the host would hand out as BSTRs should keep every character. Fields that must stay byte strings should report what was lost, field by field. Separately, opening a missing file, an unreadable file or a folder gives only "the file cannot be opened", with no reason.

At present `text_of` is the single way a JSON string becomes a value. It converts UTF-8 to UTF-16 and then calls `platform::from_utf16` with `platform::ansi_code_page()`, and whatever that conversion does to unmappable characters is what ends up in the estimate. Estimate row cells of text type (column type 0), section captions, the act's period, and requisite values all go through `xls::Variant::FromString` on those bytes. The host really hands those out as BSTRs, so there is no reason to narrow them at all. The narrowing is the whole cause of the lost characters in those places.

The direct fix for those fields is a second reader that returns the UTF-16 text untouched and stores it with `xls::Variant::FromOleStr`. I keep `text_of` for the fields that are genuinely byte strings in the simulated host: file_name, the act's year, month and id, and requisite ids. Widening everything would be simpler, but those values feed file paths, lookups and comparisons that probably expect code-page bytes, so I leave them narrow. The consumer side already seems ready. The composer's requisites sheet now takes a Variant per act field, converts non-text ones with `ToText`, and builds title lookups in UTF-8. Still, the downstream handling of OLE strings in the composer and export needs a look.

For the narrow fields I don't want silent damage either. After converting, I convert back with `platform::to_utf16` and compare with the original. Only on a mismatch do I walk the characters one by one to find which ones fail the round trip, keeping each at most once. I record one line per field: the JSON location, then the lost characters in UTF-8. The cheap whole-string comparison keeps the common case fast. One detail is that the per-character check goes code unit by code unit, so a surrogate pair would be examined half by half. That is acceptable for a diagnostic, but a test should not expect anything exact there.

The parser's readers are const, so the collected messages go in a `mutable std::vector<std::string> lost_`. Building the estimate moves them into `estimate.lost_characters`, which the result type must gain and the ks6-export tool should probably print. Since the parser object is used once per parse, the state cannot leak between estimates.

For `LoadEstimateFile` I check `std::filesystem::status` with an error code first. On error I report `error.message()`. A directory gets its own message, because an ifstream on a folder may even open on some systems and only fail on read. If the stream still fails, errno is the best remaining clue. I read it immediately and append `std::generic_category().message` only when it is non-zero, so the old plain message stays as the fallback.

Tests should show three things. A caption, period, requisite value and text-column cell holding a character outside the code page come back unchanged as OLE strings. A month or id with such a character yields exactly one `lost_characters` entry naming the field path and listing each lost character once, while a clean estimate yields none. Loading a missing path and a directory each give their specific message.